The program raises its own soft open-file limit at startup so that every file of a long command line opens. That raise currently leaks into the processes it starts. The log viewer launched from the "L" button inherits the raised soft limit rather than the one the program was started with. A child program should get back the environment the user gave, and some tools misbehave when the soft limit is very high. What is wanted is for the viewer to start with the original soft descriptor limit, and for a test to confirm that it does.

The test for the descriptor limit sets a soft limit of 64 and starts ZOLK_ZOLK32 with many small files. It checks, besides that the x11 driver is in use and that the program keeps running, that the running process has a hard limit above 64 (so the soft one can be raised), that every file of the line opens, and that no "Can`t open" appears in the log. It does not look at what the program hands to the processes it launches. The raise belongs to the program itself. Unless the launch path puts the original soft limit back before exec, the viewer behind "L" runs with the raised value. I need to check the launch code and probably restore the saved soft limit in the child after fork. Doing it there keeps the parent's raised limit and changes only what the child inherits.

I'll extend the existing test rather than add a new one, because it already arranges the low soft limit and the raise. The viewer command can be overridden through the ZOLK_VIEWER environment variable. I'll point it at a small shell script that writes `ulimit -Sn` to a temporary file and then moves it into place. The move matters: the polling reader must never see a half-written line. I set the variable only around board.start and unset it right after, so the change does not leak into later tests. The start result is saved before the unset so that the unset still happens when the start fails. The script has to be made executable, and that call needs sys/stat.h.

To trigger the viewer, the test waits for the main window by kMainTitle and reads its geometry with windowPlace. It then clicks at (7, h - 7), where "L" sits at the left of the status line. The click depends on that layout, so if the button moves, the test fails with "the viewer did not start" and an empty limit.

The test pins down that the viewer actually starts and that the first line it writes is exactly "64": the soft limit the program was given, not the raised one.